The media pane controller's public methods and ports are still named after the old form controls: Combo2_Click, MediaPlayer1_MouseDown, Frame8_DragDrop, WebBrowser1_DragDrop, combo2_items and so on. Someone reading the wiring in the desk assembly, or the tests, cannot tell what a call does without knowing what those control numbers meant. The pane's entry points and ports should carry names that say what they do, with comments to match. Behaviour must not change, since the wiring and the tests rely on it.

Today the desk assembly builds MediaPaneController::Ports from form_->media_pane().Combo2_items(), and connect_media_pane wires the player's mouse callbacks, the combo's activated signal and the two drop signals to methods named after controls. Examples are MediaPlayer1_DblClick and Combo2_Click, which plays the user's book and then the verified list. The names leak the form's layout into the controller's interface. Nothing is broken, but readers can't see intent.

I'll rename at the interface rather than add forwarding wrappers, so there is one name per action. Combo2_Click becomes play_chosen_channel, the mouse handlers become player_mouse_down and player_mouse_up, the double click becomes toggle_full_screen, and the drops become drop_on_pane and drop_on_browser. The port becomes channel_items. That means the pane widget's accessors also need the new names, channel_items() and channel_choice(), so that this file compiles. I still need to check that widget and any other callers of Combo2()/Combo2_items(). The MainControl enum values like Frame8, Label26 and Combo2 are a separate layer, and I'll leave them alone. The tests keep indexing by them but bind friendlier local names. The bodies don't move, so the drag offsets, the drop coordinates in twips and the play order stay exactly as they are.

The existing tests should keep passing with only renamed identifiers and event labels. They should still show that choosing a name found in both lists opens the own address and then the verified one, and that auto-play uses only the own book.